Today nothing can make the compiler fail at a chosen allocation, so its out-of-memory paths go untested. Worse, when the system refuses memory, the refusal can be swallowed: a stream's write just marks the stream bad and the compile carries on, possibly handing on a result built with a missing block. I want two things. First, tests and tools should be able to make the n-th allocation on a thread fail, either as a ceiling refusal or as the system refusing it, and still read the count afterwards. Second, a compile that the system refused any block should fail.

Right now `allocate` turns a zero size into one, calls `HeapCounter::admit`, and then loops. It reserves the block, and when that fails it calls the new-handler, or throws `std::bad_alloc` if there is none. `allocateOrNull` first asks `fits` and then calls `allocate`, so the size is checked once in `fits` and again in `admit`. That double check costs nothing today. Once allocations are counted, though, one nothrow block would be counted twice and the n-th refusal would land on the wrong block. So I'll pull the reserve loop out into `take`. `allocate` becomes admit plus take. The nothrow path admits through its own non-throwing question and then calls `take` directly.

The system's refusals are invisible afterwards, because nothing records the throw at the end of the loop. I'll bump a per-thread counter right before that throw, and also wherever the trial refuses a block as the system would. `EvaluationBudget` can then snapshot the counter when a request starts and fail the compile if it has moved, even if some stream caught the exception. A nothrow block left untaken past the ceiling or by a trial is not counted, because its caller has a way without it.

For failure injection I don't want to touch `fits`. It is inline and asked at every allocation, and a branch on "trial armed" there would tax every allocation. Instead, while a trial runs, I'll drop the active `state.ceiling` to the most negative value. Given the unsigned comparison, that should make `fits` fail for every size, so every block falls through to the out-of-line `admitPastFits` or `admitsPastFits`. Those functions count the block and decide, and otherwise fall back to the real ceiling. That in turn means splitting the ceiling the caller set (`ceilingSet`) from the active one. `setCeiling` must write `ceilingSet` and only touch `ceiling` when no trial is armed, and `ceiling()` must report `ceilingSet`.

When the count reaches `failing`, the trial disarms itself and restores the active ceiling. That way the failure's own way out (reporting, unwinding) allocates as normal. It also calls `onRefusal` if one is given. On the throwing path with no ceiling handler, or when `isLibraryBlock` says the block belongs to a loaded library, the refusal is treated as the system's: count it and throw `bad_alloc`. Otherwise the ceiling handler gets the block. If the handler returns instead of throwing, I still throw `bad_alloc`, since a handler that lets the block through would not exercise a real shortage. The nothrow path just returns false. With `failing` at 0 the trial only counts. The destructor disarms and restores the ceiling in case no refusal ever happened.

Elsewhere, the budget needs the refusal snapshot in `restart` and `carryOver`, plus a `throwIfRefused` that fails on either kind of refusal. File-system calls that report ENOMEM as an error code should throw `bad_alloc` rather than warn about a missing file. Whatever growth could fail inside noexcept code, such as the asm list's run storage, probably needs its room made first.

Tests should pin down several things:
- the n-th allocation is refused and none before it;
- allocations after the refusal succeed;
- the asked count stays readable after the trial;
- the system-refusal counter rises on the no-handler path but not for a nothrow refusal;
- a handler that returns still yields `bad_alloc`;
- `setCeiling` during a trial takes effect once the trial ends;
- the destructor restores the set ceiling.